Printing a drawing window that looks through a camera does not print the picture the window shows. The print area is worked out from the drawing's model extents, or from the window's origin and scale, and neither means anything for a perspective view, so the printout is empty or wrong. A camera view should print its perspective picture: when fitted, the whole picture scaled to fill the printable width; with "Visible area", exactly what the window currently shows. Page setup should get both areas right too, and a test should show that a camera view's print has visible content.

Today the print area comes from the view's model extents via `view_extents` when the whole drawing is wanted. Otherwise it comes from the projection's `origin_x`/`origin_y` plus the client size divided by `scale`. Both assume a parallel projection in drawing units. A camera view in `kProjPerspective` mode maps points through its eye distance and centre into window pixels, so drawing-unit extents and origin/scale do not describe what it shows. That is why a camera view prints the wrong region.

My fix is to measure a perspective view in its window's pixels. Fitted, the area is the extents of the projected picture of the shown layers. With "Visible area", or when the picture has no extents, it is 0 to the client width and 0 to the client height, each kept at least 1. Parallel views keep their current behaviour. I considered converting the picture back into some world rectangle so the old code path could stay, but the perspective mapping is not affine, so that would only approximate it. Pixels are what the user sees, so the area should be in pixels.

Page setup needs both the fitted and the visible area at once, for the dialog and its preview. So the "visible only" choice has to be a parameter rather than always read from `print_layout.visible_only`. I will keep `drawing_print_area` as the entry point that reads the layout flag, and put a variant taking an explicit flag beside it. The drawing source handed to the printer also has to draw through the view's projection, so perspective lines land where the area says. That source code lives elsewhere and still needs a careful look, along with the page-setup preview that uses it.

The test sets up a camera view by hand. I use an identity view and inverse matrix, eye distance 100, centre at 150,100, and two edges of a 20-unit square placed 100 in front of the eye. At eye distance 100 that square projects to 20 pixels a side, so the fitted area should be about 140,90 to 160,110. I allow a tolerance of just over one pixel for rounding. The visible area must equal the client size, each side kept at least 1.

Then I print for real. The test prints to an A4 portrait PDF with tiling off, using the dialog hook so no dialog blocks, and checks there is exactly one page. It rasterizes the page with `pdftoppm` at 100 dpi and counts pixels darker than grey 240. The fitted picture fills the printable width, so the horizontal edge alone should give more dark pixels than half the page width. That count is what proves the picture is actually drawn. The test skips when poppler-utils is missing, and it needs `QImage` and the projection header included.